Device and solver-install errors in this benchmark reach the user through one process-wide message box handler. That handler is being retired in favour of errors that belong to their source. The benchmark must keep catching and printing every solver-install failure and every mount or camera error without installing a global hook. It must still fail with the same output when the solver package cannot be set up.

Right now main installs TPrintedMessages as the global message box through SetMessageBoxHandler. It then calls InstallSolverPackage(s, error) with an out-string and prints that string, or "no index files" when the string is empty. Mount and camera errors probably reach messages only because that global handler is set. The handler is going away, and InstallSolverPackage now returns a TResult, so this bench has to follow. I read installed.Failed() and print installed.Error(). When the install worked but MigrateOldSolverIndexes found nothing, I fall back to "no index files", keyed on installed.Ok().

The QString error is still needed for indi.Start, so I declare it just before that call. For devices, TMount and TCamera expose an errorReported signal. I connect both signals to one lambda that forwards to messages.Show. Using each object as the context ties the connection's lifetime to the device. A sibling bench also counts messages.Count to decide failure, so routing through messages keeps that count meaningful. I can't point this file at AppMessageBox the way the UI-facing bench does, because these errors should be printed, not shown in windows. What this should pin down is that a mount connect error still appears in the printed output.